Exporting a large report to .xlsx is slow, shows no progress, and cannot be stopped. On big reports the preview looks frozen while the workbook is written, and the user can only wait. Exporting should report how many rows have been written so a progress bar can follow it, and the user should be able to stop it. A stopped export must leave nothing half-written, and any earlier file of that name must stay as it was. It should also run noticeably faster on big reports, with every column width exactly as it is today.

Today `ExportarXlsx` returns nothing and calls `EscribirXlsx`, which makes two passes over every row. The first pass sets the column widths before any row is written, because constant-memory mode writes rows as they come. It calls `TextoCelda` for every cell, so every number is fully formatted as the CSV would write it, and its format text is read again each time, only to take the length. The second pass writes each cell with `libro.Formato(numero, negrita, sangria)`, which builds a tuple holding a QString and looks it up in a `std::map` for every cell. On a large report both costs add up, and nothing tells the caller how far the work has got.

For progress I give `EscribirXlsx` an `AvanceSalida` callback and an out flag `detenido`. `ExportarXlsx` takes the callback, defaulting to empty, and returns false when it was stopped. I call it with zero before the first sheet, then every 512 rows, which is often enough for a bar and cheap, and once more with the total after the finished file's zip end record checks out. The row count is clamped to `INT_MAX`. A stop returns 0 with `detenido` set, so it is not an error and nothing is thrown. `ExportarXlsx` then returns before `archivo.Terminar()`. The intermediate file should go away with `archivo`, and the target is never renamed over. I still need to confirm that `EscrituraArchivo` really removes it on destruction, and that closing the half-built workbook is harmless.

For the width pass I measure lengths instead of building text. A null value counts as 0 characters, a string as its own size, and a date as 10 ("dd/MM/yyyy"). A number's length comes from `std::to_chars` into a stack buffer: general with 15 significant digits, or fixed with the format's decimals, multiplied by 100 plus one character for a percentage. A decimal comma and a point have the same length. One character comes off when a negative value rounds to all zeros, because the CSV writer drops that sign. If `to_chars` fails, for example 1e300 in fixed form overflowing the buffer, I fall back to `NumeroCsv`. Any other type still goes through `TextoCelda`. Parsing the format is the other cost, so `LeerFormato` runs again for a column only when its format text changes. Cells of a column usually share one QString, so `isSharedWith` catches that without comparing characters, and equality covers the rest.

I could have cached whole formatted strings per value, or made `Formato`'s map an unordered one. But reading a column's format once and keeping its last answer gets most of the gain with much less machinery.

Writing gets a similar short cut: `Formato` gains an overload taking the column, which remembers the last format for plain and for bold cells. It returns that format when the indent matches and the number format is the same shared string or an equal one. Otherwise it falls back to the map. All three writers, for numbers, dates and strings, pass the column.

Widths must not move, so a test should export one column per awkward case and check each width against the CSV text length plus two, clamped between 8 and 60. The cases are grouping formats, rounding that gains a digit, negative zero in fixed and percent form, general notation with an exponent, 1e300, an integer QVariant, a date, an accented string, and a 200-character string. Another test should stop the export through the callback and check that the earlier file is untouched and no intermediate file is left. The header comment and the preview's caller need updating for the new return value.